When the corpus chains are written, a chain is split off the text only if the dataset left the sanad field empty. When the dataset cut the chain in the wrong place, the bad cut stays. This often leaves the start of the story inside the chain. Records should be re-cut wherever the reader ends the chain, so the chain and the text stay separate.

Right now writeCorpusChains splits only when sanad_ar is empty. It cuts matn_ar at reading.chain.sanadEnd, and only if something non-blank remains after that point. Any record where the dataset already filled sanad_ar is left alone, even when its cut disagrees with the reader's. I want to join sanad_ar and matn_ar into one text and cut at sanadEnd whenever that differs from the dataset's cut. This probably assumes sanadEnd is an offset into that joined text, and that needs checking. I keep the rule that a record made only of chain stays as text, so the check for a non-blank remainder after the cut stays. A cut of zero is still never applied. When the cut already equals the length of sanad_ar, nothing changes and nothing is counted.

The split counter now means something else, so the comment in ChainsReport and the summary line in the tool both need rewording. The reader's own chain ends also change alongside this, with unlisted names, «مولى», and «أو» between transmission words. Tests should pin three cases. A dataset chain that runs into the story gets re-cut. A matching cut is left untouched. A record that is only a chain keeps it as its text.